When a Book is opened read-only, the main window does not make that clear. The title does not say so, and the menu commands that would change the Book are not turned off or explained. Users should see in the title which Book is open and that it is read-only, alongside what the notebook shows. Commands that cannot be used should say why they are off.

Right now the window title is driven from two places that overwrite each other. The constructor sets a fixed title string. Then BookSession::captionChanged and NotebookWindow::mainCaptionChanged both connect straight to setWindowTitle, so whichever fires last wins, and nothing says the Book is read-only. I want a single updateTitle() that builds the title from three parts: the Book path, whether the Book is read-only, and the last notebook caption. The header holds notebookCaption_ and bookOpen_ for this. A session caption change clears the stored notebook caption. Loading a notebook also clears it before the notebook window reports its own caption.

setMenusForBook is where the menus learn about the Book, so it records bookOpen_, passes readOnly to MenuStatesFor, sets tooltips from ReadOnlyTooltip on the items that change the Book, and refreshes the title. The Utilities and Tools menus need setToolTipsVisible so those tooltips actually appear. One edge case is Close: the menus update before the session lets go of the Book, so updateTitle has to check both bookOpen_ and session_.isOpen(). A test should check the title for a read-only Book, the title after Close, and that the notebook caption survives a menu refresh.